The picture look-ahead does not help much. Today it posts a single step to the worker pool at a time, so pages ahead are read and their pictures decoded one by one on one worker while the others sit idle. When the run reaches a picture that is still being decoded, it has to wait. What the look-ahead has read also depends on how far the workers got. The pictures ahead should be decoded in parallel across the workers. Memory use must stay bounded, and the run's results must stay the same whatever the number of workers or their timing.

Right now all the look-ahead's work lives in a shared TState driven by Kick and Step. Kick posts one step only when none is queued, guarded by the Busy flag. Each step either looks at a page, reading it and listing the pictures it names, or decodes the next listed picture. The list and decode queues, the Seen set, InHand and Held all sit behind a mutex and a condition variable, and Take waits on that variable while a picture is being decoded. With only one step in flight, looking and decoding both run serially on a single worker. The look-ahead really runs alongside the run, but not alongside itself. A page can also be up to 4 MB before it is skipped.

I want to split the work. The run's thread reads the pages ahead and the picture files they name in list order. That order depends only on the files, so the set of entries never depends on timing. Each entry then gets its own decoding task on the pool, so several pictures decode at once. The queues, mutex and condition variable go away. Only the pixel counter is shared, as an atomic Held in TShared, which the tasks hold on to because they may outlast the look-ahead. Each entry carries an atomic Dropped flag and its posted task. I keep the pool, the options, the Announced count, the live entries and the Seen set as plain members, since only the run's thread touches them. A worker that finds the entry dropped, or Held already at or above kHeldBytes, simply does nothing. The Tried flag tells Take whether a result exists.

Take changes meaning. It still returns true only when the bytes the run read match what was read ahead. If no worker has decoded the picture, Take decodes it on the run's thread, ignoring the held bound, so the run never waits on an idle queue. It probably has to wait on or cancel the entry's task first, and that needs a careful look at the pool's Cancel and Wait. DecodeEntry must never raise: on an exception the image is cleared and the run decodes it itself. Drop sets Dropped, cancels the task, and takes the entry's pixels back off Held.

The bounds are the edge cases. Because files are now held on the run's thread before decoding, I add kFileBytesAhead of 32 MB of file bytes alongside kPicturesAhead, which goes to 8. kHeldBytes goes to 96 MB, and it is checked only when a task starts, so it can overshoot by one picture per worker. kLargestPage drops to 1 MB because reading pages is now the run's own time. A picture named by several pages is read once through Seen_. Entries for pages before `next` are dropped in Foresee. The destructor drops decoding not begun and lets decoding under way finish on its own.

The source file has to be rewritten to match. The protection run is changing its group accounting in the same pass, counting pieces once they are encoded and settling the oldest unsettled pixels. That is related memory bounding, and it needs checking alongside this. Tests should pin down several things: output is identical with one worker and with many; Take returns false when the bytes differ; a picture not yet decoded is decoded by Take; a decode failure falls back to the run; oversized pages are not read ahead; and destroying the look-ahead with tasks still queued is harmless.